The joint fit of the phase constant against a set of spectral lines gives a constant that is off by degrees in several common cases. When two close lines of unequal height, or three in a row, merge into one maximum, the lines passed in describe it as one or two and the fit absorbs the mismatch into the constant. Broad lines that decay within the record, lines close to zero or the Nyquist frequency, and records whose mean was removed before the transform are also modelled poorly. The constant should stay accurate in all of these cases, and pure noise must not pull it away.

Today `JointConstant` builds one problem from the lines it is given. It takes every point of the record's own transform within a fixed `kHalfWidth` of each line and follows each line's term out to a fixed `kReach` from its centre. It then runs Levenberg–Marquardt on C plus (amplitude, u, decay) per line. Each line's term is a single positive-frequency shape rotated by the model phase plus C, and the C derivative is just −i times that term. The fitted lines are exactly the ones passed in, so the fit cannot represent anything else.

This goes wrong in four places. A line that decays within the record has a width of about decay × L / π own points. Four points either side then cover only its core, and its tail falls off slowly, roughly as (decay × L)/(2π distance), so cutting the term at 48 points leaves a biased residual. A line near zero or Nyquist overlaps the mirror image of the real samples' negative frequency, and that image has the conjugate phase, so leaving it out tilts C. If the mean was taken off before windowing, every line near zero has also lost its own share of that mean. Most important, merged neighbours leave structured residual that C tries to soak up.

For width, I make the half width depend on decay, clamped between `kHalfWidth` and a new widest bound, at decay × L / 2, which is some three half widths. For tails, I follow a line's value out to `kTail` × decay × L own points, about where the tail drops below a thousandth of its height. I keep the Jacobian columns only within the reach, since the derivatives far out carry little and cost much. Each line therefore gets a list of reached points, each with a flag saying whether derivatives are taken there. Near zero or Nyquist, meaning within the tail distance, `unit` adds the mirrored term, which uses exp(+i phase) and shape(−u). If the spectrum records that the mean was removed, `unit` also subtracts, for such a line, the line's sample mean times the windowed constant's transform, using a geometric sum. `unit` now returns its C derivative as well, because with the image and the mean correction the derivative is no longer −i times the value. This relies on the spectrum carrying a flag for mean removal and a noise level, and on a geometric-sum helper in `line_shape`. Those need a look in the header and wherever the spectrum is built.

For merged lines, I keep fitting with the given lines first, then look beside each line once, including any lines added along the way. I scan half-point offsets, at least half a point from the line, for the single line at the model's phase that best projects onto the residual. I accept it only if the gain beats `kAddEvidence` times the noise power at a point. A line fitted to pure noise gains about two to four times that, so 12 leaves a margin. The gain must also beat a tiny share of the local energy, to cover noiseless records. I then refit with the new line and keep it only under four conditions. The misfit must drop by the same margin compared with the new line at zero amplitude. The new line must stay between 0.2 points and just beyond the search range from its parent, and its amplitude must be positive. C must stay within `kWander`. At most `kMostAdded` lines are added. I split the code into `makeProblem` and `levenbergMarquardt` so the refit can reuse them. An alternative would be to let the caller pass more lines, but the caller reads the merged peak as one line, so the fit has to discover the extra line itself.

Edge cases: the half width affects both point selection and reach. The minimum point count of 3K + 2 must be checked again for each widened problem. A refit that fails or wanders must leave the previous fit in place. The final `kWander` check on p[0] stays.

Tests should cover four cases. Two close lines of unequal heights, and a triple, should give the true constant within a small tolerance. A strongly decaying line should do the same. A line near zero, with and without mean removal, should also recover the constant. A single clean line in noise should add no lines and keep the constant where the plain fit puts it.